Several long-lived windows still live as process-wide singletons. Among them are the collections window's remembered state, the record editor, the links window, the pickers and the query windows. Because of this, state leaks from one test to the next and outlives the application object. Each should be owned by the application object and made on first use, so that a test that makes its own application gets fresh ones.

Right now the collections test reads and resets the remembered program through a free Kolekcje() accessor. In TearDown it copies TKolekcje().program back, and after the modification window test it checks that the program is {"begin", "UKD=999", "end"}. Other windows are reached through instance() calls. The catalogue's closing() handler calls the basic query window, the collections, the Z39.50 window and the link choice unconditionally, so each gets constructed just to be told to forget. I am moving each window into Application as a unique_ptr. Each gets its own accessor that builds it on first use through one helper. I prefer named accessors to a generic template store: callers say which window they mean, the member order fixes the destruction order, and closing() can reach only the windows already made.

Every caller then switches to App()->Kolekcje(), App()->OknoPowiazan() and so on. That covers this test's TearDown and its program expectation, the catalogue-closing test and the settings loader test. The tests should pin down that the remembered program is still read and reset through the application object. They should also show that closing a catalogue still leaves the links window and editor without a session.